Parameter reads in the audio path are slower than they need to be. Blocks read their parameters at every call, often at every sample, but the fields those reads touch sit far from the object's start. The rarely read name lies among them. Reads should be cheaper without changing any behaviour.

Today DSPParameter's fields come in this order: key, baseKey and the whole name array come first, so value sits after the name and the smoother's state sits well down the object. A read of value, flags, link or the smoother fields therefore lands on lines away from the header. The name is never read while processing, yet it separates the hot fields from the start. My fix is to reorder the declarations so the hot fields lead: value, smootherState, flags, smoothingMode, link and the bools. Next come minimum, maximum, the coefficients and baseValue. Last are key, baseKey, groupId, sampleRate, smoothingTimeMs and the name. Splitting the object into hot and cold parts would add indirection, so I only reorder.

Reordering affects initialisation. Members are constructed in declaration order, so the constructor's mem-initialiser list has to follow the new order: value, flags, minimum, maximum, baseValue, key. That keeps -Wreorder quiet. No initialiser depends on another member, so behaviour is unchanged. Anything that relies on the layout, such as aggregate init or serialisation through memcpy, probably needs a check. A test should confirm that the key, name, value, base value and clamping bounds come out the same after construction.